JPEG pages from plain TIFFs read as TIFF-FX documents come out with the wrong colours. A grey JPEG page stored WhiteIsZero is drawn as its negative. An RGB JPEG band has its samples passed straight into a target that expects blue, green, red, so red and blue swap. Both kinds should draw as tifftopnm reads them, since TIFF 6.0 has the photometric field decide what a sample means.

Right now TfxJpegBand::Render asks for a colour conversion only when colour_ is ColourKind::YCbCr. That request is YCbCrToBgr, and every other kind gets Unconverted. An RGB band's samples therefore land in the BGR target in R, G, B order. A WhiteIsZero grey band is copied as it is, so 0 shows as black when it should be white. I want two more requests in the record's colour: RgbToBgr writes RGB samples reordered with no colour conversion, and GreyInverted writes 255 minus the sample. Render picks between them with a chained conditional on colour_.

Splitting the old toBgr in the shim job into fromYCbCr and toBgr keeps the reorder apart from the YCbCr conversion. An inversion flag handles the grey case. storeRow then needs the whole job rather than a single bool. ITULab still passes unconverted for the page's later conversion. CIE and ICC L*a*b* bands would come out in wrong colours either way, so the page builder should refuse them rather than draw them. The file's header comment has to describe the new RGB and WhiteIsZero behaviour. Tests should compare grey JPEG pages, both WhiteIsZero and BlackIsZero, against tifftopnm, and check that CIELAB and ICCLAB JPEG pages are refused.